When I type drum taps past the end of a drum staff that is played with the pipes, the notes should carry on under the pipes' next notes in the next line. If that next line starts with a roll-in bar, the taps land in it instead. Only taps typed there on purpose belong in a roll-in.

For a staff in a part group, BarAfterStaff returns whatever BarInNextGroup gives. That is the first bar of the same part in the next line. Drum staffs can now open with a roll-in: one or more bars before the pipes' first bar with notes, reached on purpose with Home. So overflow from the previous line runs straight into the roll-in rather than under the music. I'll leave BarInNextGroup alone, since other callers probably still want the line's real first bar. I'll do the skipping here instead, walking on with GetStaff()->GetNextBar while IsRollInBar holds. I use a loop rather than a single step because more than one leading bar can sit in the roll-in column.

If every bar is a roll-in, the walk ends at nullptr, meaning no bar follows, which callers already handle. Staffs outside a part group keep their current path. The header comment needs a note about this.

Tests should cover several cases. Overflow into a next line with a roll-in should land in the first bar under the pipes' notes and leave the roll-in empty. A line without a roll-in should behave as before. Home should still open the roll-in.